When several programs write to the same settings file at the same time, keys go missing. Each writer reads the file, adds its key, and renames its own copy over the file, so whichever rename lands last silently drops the other writers' keys. A writer that is killed partway through also leaves a hidden temporary file, named after the settings file, beside it. Concurrent writers in separate processes should all keep their keys, and an interrupted write should leave nothing behind. A failure while creating the temporary should be reported as a failed "open".

Right now `replaceFile` builds a pattern of a dot, the file name, a dot and six X's, calls `mkostemp`, then writes, syncs and renames that file over the target. A `TemporaryFile` guard removes it if a step fails. `readWholeFile` does its own open, fstat, regular-file check and read loop. Nothing in `writeString` coordinates with other processes. Two writers can read the same old contents, each add a different key, and each rename its copy in place. The second rename wins and the first key is gone. The guard also only helps when the process is still alive to unwind. If it is killed between `mkostemp` and `rename`, the named temporary stays in the folder.

To fix the lost keys, the whole read, change and replace has to happen under one exclusive lock held across processes. A separate lock file would itself be litter, so I'll `flock` the folder, opened with `O_DIRECTORY`, in a new `lockFolder`. I'll retry on `EINTR` and hand the descriptor to the caller's `UniqueFd`, so the lock lasts for the write. `writeString` takes this lock after any folder creation and before reading. Locking the folder serialises every file in it. That is coarse, but settings writes are rare.

For killed writers, I'll write the new contents into an unnamed file from `open(folder, O_TMPFILE)`. After fsync I'll give it a name with `linkat` through `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`, then rename. A crash before the link leaves nothing. The name exists only for the short window between link and rename. `linkat` needs a free name, so I'll draw six alphanumeric characters, matching the shape `mkstemp` produces, and retry on `EEXIST` up to a bounded number of attempts. File systems without `O_TMPFILE` fail with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. On those I fall back to `mkostemp` and the existing named-file guard, held in a `std::optional`. The window that remains, plus the fallback path, is covered by `removeStaleTemporaries`, run right after taking the lock. Any file matching ".name." plus exactly six alphanumerics that exists while I hold the lock must belong to a writer that died. I'll check it with `lstat` and unlink it only if it is a regular file, so a symlink or folder with that name is left alone.

A few details follow from this. The hook for `CreateTemporary` now reports "open", since that is the first call made. I also need to pull out a `fileNameOf` helper, because both `replaceFile` and the cleanup need it. `readWholeFile` can lean on the shared `kv::readWholeFile`. That one probably reports `ENODEV` for something that isn't a regular file, and I'll map that back to "not a regular file". I'll keep `ENOENT` meaning "absent". The mode now comes from a separate `stat` after reading. Under the folder lock the file should not change between the two calls.

The header needs declarations for `lockFolder`, `removeStaleTemporaries` and `fileNameOf`, and the comment on `replaceFile` has to describe the unnamed file. The existing fault-step test needs its expected text for `CreateTemporary` changed from "mkstemp" to "open".

The key test forks several child processes. Each writes a run of distinct keys into one file that starts with a comment and `Port=1`. Afterwards, every key must read back with its own value, `Port` must still be 1, and no stray dot-files may be left. Checking the values needs a whole-value reader, `readValue`. It should also get its own test, with long values, case-insensitive lookup and missing files.